In the ABC text editor, pressing Shift+Tab while editing moves the keyboard focus to another control, so the user suddenly stops typing into the tune. While the text is writable, Shift+Tab should type nothing and leave the focus on the text. Outside edit mode, Tab and Shift+Tab should still move the focus as usual.

TAbcTextEdit handles Enter and the smart Tab in keyPressEvent only when the editor is writable and no modifier is held. Shift+Tab arrives as Qt::Key_Backtab with Shift held, so it falls through to QPlainTextEdit. From there it can reach the focus chain, and the focus jumps away. Blocking Backtab in keyPressEvent stops it from being typed. It is not enough alone, though, because the widget's focus handling can still run focusNextPrevChild. So I also override focusNextPrevChild to pass the call on only when isReadOnly() is true. That keeps normal Tab and Shift+Tab focus moves in read-only mode, and the writable editor never gives up focus on either key. I check isReadOnly() each time rather than fixing the behaviour once, because the editor switches between edit and view modes.

The class comment needs a note that Shift+Tab types nothing. The existing UndoAndFocus test should also assert that, after Shift+Tab, the line is unchanged and the text still has focus. The read-only part of that test should keep showing that focus still moves.